Nothing checks that the legibility a user sets on the wizard's slider actually reaches the rewrite. If that value were dropped or replaced by a default, the wizard would still finish and nobody would notice. Rewrite runs at different slider settings should visibly differ in how many words get replaced. The word list a run builds should also be read from the run itself rather than from the window.

The wizard tests drive pages with WizardDriver, but none of them covers the slider on page 3. Other code around the run is being reworked: WordStore no longer takes a reporting callback, targetWordCount becomes a number parsed with decimalNumber, and the exclusion editor is now detected through a counter on the driver. The rewrite state probably now lives on a run object instead of the window, so the existing check on the third word-list entry ("\r\n") has to read d.run->wordList() instead of d.window->wordList(). I still need to confirm that the driver exposes that.

For the new test I want an input whose outcome depends only on legibility. Ten words drawn from committee, morning and proposal, which probably each have one synonym in the test database, let me count replacements by counting commission, forenoon and suggestion in TxtFinishContant. I set slLeg directly, advance to page 6, choose OptNo and finish. At 5 all ten words should change and at 80 two, so comparing the two values pins both ends. It also fails loudly if the slider value is ignored and some fixed default is used instead.